The stream loader/saver tests depend on a separate shared header of test classes and a registration helper. That makes it hard to see, from the tests themselves, which defaults and properties the leaf and box classes have. Comparing a loaded graph is clumsy, and a loaded graph is not fully freed: the reader leaves inline elements alive that properties refer to without owning. I want the test to declare its own test classes, compare each loaded graph in one readable check, and release every element a load created. The leak counter should then be trustworthy.

Right now the test includes a shared test-class header and calls RegisterKesTestClasses() in SetUp. TTestLeaf and TTestBox come from that header, while TUnlisted is declared locally but oddly placed, after the fixture. The tests reset TTestLeaf::Alive before each case, so the counter is clearly meant to catch leaks. That only works if everything a load allocated is deleted, and deleting the root alone does not reach elements the reader created inline for class-typed properties. The reader leaves those alive, as the file made them, and nothing owns them.

I will move the three classes into the test's anonymous namespace with their StaticClass definitions beside them. The leaf's constructor defaults are deliberately non-zero: Value 7, Ratio 1.5, Letter 'q', Label "x", Flag true. When the writer omits a value, the loaded result then shows whether the reader restored it or left the constructor's value. The leaf also carries a Link property and the box a Typed property, both held through TElementLink. SetUp registers the leaf and box only when FindKestuClass cannot find them, because the registry is probably process-wide while SetUp runs for every test. TUnlisted stays unregistered on purpose.

For comparisons I want a single textual dump per graph rather than many field checks. A leaf prints as an optional name, then L(value ratio letter label flag). Any other element prints its class name, optional name and, for an entity, bracketed children. A reference prints as #i when it points at a child of the root entity, otherwise as the parenthesised element itself. A null root dumps as "nil". One string comparison then pins the structure, the values and where links point. The dump assumes references never form a cycle outside the root's children. That holds for the graphs these tests build, but I should keep it in mind.

Freeing needs more care. The walk starts at the root, follows entity children, and follows every tkClass property with a getter. It collects targets whose ID is -1, which I take to mark elements a load made rather than numbered ones. A seen-set guards against cycles and repeated targets. The root is deleted first. Because that delete can already free some of the collected targets through their owners, I keep each target as a TElementLink, not a raw pointer, so a freed target reads as nil. Deleting the remaining ones is then a delete of either a live element or a null pointer. Wrapping this in a unique_ptr with a custom deleter lets each test hold a loaded graph and have it released even when an assertion returns early.

Other work is needed too. The shared header and RegisterKesTestClasses may have other users, and those still need a look before the header is dropped or trimmed. The build file entries may also need adjusting. I will tidy the include list into sorted order, add set and sstream, and make sure Join and DynamicCast are reachable from what is already included.

The tests should check the dump strings for graphs with and without links, with omitted values showing the constructor defaults, and with a null root. They should also check that TTestLeaf::Alive is back to zero after each loaded graph is released. That confirms the inline, unowned elements are actually freed and that no element is deleted twice.